When an unnamed printer drops the connection in the middle of the model probe before a sample print, the hang-up is not reported as a lost connection. The user should see the connection-lost message, no job bytes should be sent, and the port should be closed.

Today RunSamplePrint, and SendTestCommand too, probe an unnamed printer with ProbePrinterModel. They treat the printer as lost only when that call returns a negative value. A printer that hangs up partway through its reply probably does not make the probe fail. It just leaves the model unknown or partial. The code then carries on to SampleJobForLanguages with whatever language mask came back, and it never reports the connection as lost. So a disconnect gets treated as a printer that has no matching template.

I'll keep ProbePrinterModel's return contract as it is, because changing it could affect other callers. Instead, after the probe I'll also check PortReplyLost() and route both cases through ConnectionLost. SendTestCommand needs the same guard. The test uses a named-model rig and sets hangUpAfterBytes to 5, so the printer hangs up during the probe reply. It should pin down that Print fails, that the only message shown is kMsgConnectionLost, that the printer records no jobs, and that the port ends up closed.